Several names in the code base are cryptic abbreviations, some of them Romanian or German: Form_Load on the setup form, campNatChosen in the app state, ColGrid, CJud, Bez, TransfADIF, ClcSum, PSumm and the MForm* layout routines. Readers cannot tell what these do without digging in. I want descriptive English names so the code and its tests read plainly. Behaviour must not change.

The screen tests in this file call FrmInit's Form_Load and check state.campNatChosen after picking the "OpBCNUS" contest. The shared ScreenHarness uses the same names. I am renaming them across the project: FrmInit's loader becomes load() and the flag becomes nationalChosen. The same goes for the grid, county, Cabrillo, ADIF, summary and layout helpers, so every caller has to move in the same step. This is only a rename. The expected values stay as they are: contestNumber 0, stage 1, and the "Camp.Nat.YO" label text. That way the existing assertions prove nothing shifted in behaviour. FrmQSO's Form_Load keeps its name in the harness for now.

Other call sites in non-test code probably still use the old names and need a project-wide search. Missing one should show up as a build failure rather than a silent bug. I also rename test slots such as CJud and list1Choice to match, so the test output reads the same as the new API.